While a zoom step of the map is drawn ahead on another thread, the window's next repaint waits inside the repaint for that picture. During the wait the GUI thread stops handling events, so input and other widgets stall. Repaints should not block the GUI thread this way, and no change may be lost.

Today drawAhead in TrackLayer resets the ahead state and hands drawAnew to the global thread pool. When the worker finishes it releases ahead->done. The window's next UpdateRequest then paints the map, and the paint waits on that result, so the GUI thread sits idle inside the repaint. The window's FramePacer already catches UpdateRequest to keep repaints to one per frame, so it is the natural place to hold them back. It gains a hold() and letGo() pair, and a held repaint still runs after kMaxHoldMs even if letGo never comes. I would rather use the pacer than make the paint itself skip the wait, because the pacer already keeps a held repaint so it is not lost.

In drawAhead I take a QPointer to the pacer from view->window() and hold it before starting the worker. Once done is released, the worker sends letGo back to the GUI thread as a queued call on qApp. The QPointer check covers a window destroyed before then, and each hold gets exactly one letGo. I should still check that a cancelled picture also ends in done, so the hold is let go in that case too. A test should hold the pacer, change a line twice, then show only the last position on screen, whether letGo is called or only the time bound passes. A later change made after the hold ends must also show.